The statement helper that all of the outside data code goes through calls SQLite directly, so the change log and its queries cannot run against PostgreSQL. It should work on whichever backend the database was opened with, and keep today's behaviour on SQLite: CP1252 text converted to and from UTF-8, empty blobs stored as empty rather than null. Nulls need to carry a column type, because PostgreSQL has to know it. Callers also need to copy rows between tables without knowing their types, and to file many events at once without one round trip per row.

Today SqlStatement holds a raw sqlite3_stmt obtained from db.Borrow(sql, &status_) and talks to SQLite for everything. It binds with sqlite3_bind_int64, bind_text64 and bind_blob64, steps with sqlite3_step, and reads columns with the sqlite3_column functions. Errors are carried in status_: once a bind fails, later binds are skipped and Step returns db_.Check(status_) without running. That ties every caller to one engine. PostgreSQL support has to start here, since nothing above this class should care which database is underneath.

My plan is to have SuiteDatabase hand out a backend-neutral cursor from Borrow(sql) and take it back through GiveBack. SqlStatement then forwards to that cursor: BindInt, BindText, BindBlob, BindNull, Step, Int, Type, Text, Blob and Columns. It keeps only the CP1252 to UTF-8 conversion it owns today, and sqlite3.h is no longer included. I could keep status_ here and add a second branch for PostgreSQL, but that spreads engine checks through a class whose whole job is to hide them. The catch is that the old behaviour has to move into each cursor, and I still need to confirm it does. A failed bind must be remembered and reported by Step, the way status_ did. A zero-length blob must be bound as an empty blob, which the kEmpty pointer did on SQLite. BindText now passes a temporary UTF-8 string, so the cursor has to copy it before returning, as SQLITE_TRANSIENT did. Text for a null column must come back empty, as the old nullptr check ensured.

Nulls need a type, because PostgreSQL rejects or misreads an untyped null where it expects bytea. So BindNull takes a SqlType, and Bind with an empty optional<int64_t> binds an integer null. LigaResumo in the event store currently binds empty blobs with Bind(k, std::nullopt), which would now mean an integer null, so it has to switch to BindNull with kBlob. Other callers that bind nulls probably need the same review.

To copy rows without knowing the schema, I want Columns, Value and BindValue working with an SqlValue that holds a type, an integer and bytes. Value reads raw text without the CP1252 conversion, and BindValue binds it back raw, so a copy round-trips bytes exactly instead of converting twice.

For bulk inserts, InsertRows builds a multi-row VALUES clause. It fills at most 64 rows per statement and halves the batch size while it exceeds what remains, so it only ever produces batch sizes of 64, 32, 16 and so on down to 1. That keeps the number of distinct SQL strings per insert small, which should suit any statement cache behind Borrow. The bind callback receives the first parameter index, r * columns + 1, and the absolute row index done + r. A count of zero runs no statement and returns S_OK, and the loop stops at the first failure. The event store can then bind its nineteen parameters per event from an offset instead of numbering them from 1.

Tests should pin several things. InsertRows must write every row exactly once for counts like 0, 1, 64, 65 and 100, with the parameters landing in the right rows. A Value to BindValue copy must preserve nulls, integers, non-ASCII text and blobs. An empty blob must stay non-null. A typed null must be accepted on each backend. A bind error must surface from Step or Run rather than being lost.